When a signal such as an interrupt arrives during an unattended recording or a command-line move, the Cancel it sends can stop the job's run. The job then ends the program on its own, ahead of the signal's orderly shutdown. The signal's handling should always own the ending: it waits for a busy instrument for a short grace period and then exits.

Today both UnattendedRecording::afterTick and CommandLineMove::afterStep bail out only when their job is no longer running. The signal path sets endingOnSignal and waits in EndWhenIdle for Shell.HardwareBusy to clear, up to kSignalGraceSeconds. But the Cancel it issues can make a tick or step see a failure first. The recording checks Shell.ErrorFlag and a failed append. The move marks the step failed and checks again on a zero-delay timer. Either job can then call its own finish path and end the program with its exit code, racing the signal's handler. So the jobs need to know a signal has taken over, and stand down.

The simplest fix is to have both callbacks also return early when endingOnSignal is set. I move the flag's definition above both structs so they can read it, and I add a comment on its meaning. The move's deferred lambda probably also needs a look, since it may run after the flag is set even if the step callback ran first. A test should send a signal mid-recording and mid-move and pin down that the exit comes from the signal's handler, not from the job's failure path.